When saving one of the program's text files fails, for example because the disk is full, the error does not always give the system's real reason. Short writes count as failures even when the device would take the rest. The error should say why writing failed, such as "No space left on device", so users can act on it.

Today writeTextLines opens a QSaveFile buffered, builds the CR LF joined UTF-8 bytes and calls write once. It fails if the return value differs from bytes.size(). That has two faults. A short write, which a filling disk can give by taking part of a block before refusing, is treated as a failure at once, with no retry that would surface the real errno. And with buffering, the bytes may sit in QIODevice's buffer, so the write reports success and the real failure only shows at commit. By then errorString may be vague. I'll open with Unbuffered and loop until everything is written. A return of zero or less throws KvlError PermissionDenied with the device's errorString.

I'll put the loop in a shared helper, declared in the header with a forward-declared QIODevice, so other writers can use it. The message keeps the "Cannot write <path>" prefix. The permissions and commit steps stay as they are. A test should check that a device that accepts writes in small chunks still gets every byte, and that a refusing device's reason appears in the error.